Saving the settings dialog moves each account's password into or out of the keyring when "Keyring" is switched, and it carries a password to a new key when an account's user, host or port changes. The OAuth2 refresh tokens get none of this. After a switch, an account can no longer find its token, and in keyring mode an edited account loses its sign-in. Tokens should follow the same rules as passwords. They should go into or out of the keyring with the switch, follow an account to its new key unless a token is already there, and never be lost by a save. A keyring that refuses must stop the save before anything moves.

Today WriteDialogSettings runs BeginKeyringSave, writes the accounts, writes "Keyring", and then runs FinishKeyringSave. That sequence covers passwords only. A refresh token is stored by OAuthKeyringKey(user, host, port) in keyring mode, or in the account's section in the file. The save never reads or moves either place. So flipping "Keyring" leaves tokens where the account will not look, and changing a port in keyring mode leaves the token under the old key.

I'll mirror the password plan with the same four steps. A new TokenSavePlan holds an optional whole move for the switch case, built by BeginTokenMove from the token store, plus a list of old keys to drop at the end. Planning needs the accounts as they are before the save, because the old key comes from the stored Host, User and Port. WriteDialogSettings will therefore load an IniDocument through LoadAccounts, which also reports whether the file's tokens are usable. StoredTokenKey reads those values. When Port is absent, it falls back to MissingPortDefault for the stored protocol and security, so the key matches the one the account actually used. A slot with no host and no user has no key. For each slot the token owner gets the old key if the keyring was on, since that is where the token is read from, and the new key otherwise, since that is where it will be written. I want one path that reuses the token store's move logic, not a second copy of it.

Several edge cases matter. In keyring mode with a changed key, I read the old entry first. If it is missing, there is nothing to do. If a token already sits under the new key, that was probably a sign-in made for the new account, so I keep it and do not write over it. The old key goes into OldKeys either way, and it is removed only in step 4. Any Unavailable read, a failed write, or a null keyring throws KeyringUnavailableError before the file is touched. When switching on while the file belongs to another user and is open to others, the tokens stay put, just as passwords do. If the keyring was off and stays off, the plan is empty.

The header needs the declarations, and WriteDialogSettings calls WriteTokenSave after the account keys and FinishTokenSave after FinishKeyringSave. The test should cover several cases. Saving in file mode keeps both tokens. A keyring that accepts the passwords but refuses the first token leaves "Keyring" off and both tokens in the file. A successful switch moves both tokens, including a 2000-character one, and leaves no Token, Token1 or Token2 piece behind. A port change carries Bob's token to his new key and removes the old entry. Switching back off returns both tokens to the file.